When a large run goes through temporary files, the progress display shows only a done/total count. The user cannot tell which stage the run is in: reading, working on a partition such as "分区 2/8", or merging. The progress should name the current phase, for example "读取", "分区 2/8" or "合并", in front of the numbers, and show nothing extra for ordinary runs.

The pump now holds a stop flag and two counters, m_done and m_total, set through the progress setter and read back through progressDone and progressTotal. A run that lifts the window's 2,000,000-entry capacity (lexcli, or another limit from size_limits.h) probably has to spill to temporary files and go over its input in several passes. A bare count then restarts once per pass and tells the user nothing about which pass is running. I will give the pump a phase string with setPhase and phase() accessors. That needs the string and utility includes and a new m_phase member.

Whoever draws the progress decides whether to show the phase, and an empty phase means nothing is shown. I keep the phase separate from the progress setter so existing callers stay as they are. I take the phase by value and move it into m_phase, which is cheap for callers that build "分区 2/8" on the fly. The display code and the spilling code still need a look so they set and show the phase. A test should check that a fresh pump has an empty phase, that setPhase replaces it, and that setting the phase does not change progressDone or progressTotal.